The wave list shows its 64 waves at whatever row height the system font produces, so the number visible at once varies by platform. Each row should be exactly 12 pixels high, giving 45 waves in view, with text small enough to fit.

Today TWaveList only sets single selection and uniform item sizes. Row height comes from the style delegate's sizeHint, which follows the font metrics, so it changes with the platform and font. Uniform item sizes make every row match the first, but they do not choose the height. I want a fixed 12-pixel row, so I install a small QStyledItemDelegate subclass that keeps the base width and returns a constant height. That works better than a per-item size hint, since items are added elsewhere and each one would need setting, or a stylesheet, which is fragile across styles.

A fixed height with a large font would clip the text, so I also give the list a pixel-sized font two pixels smaller than the row. The test should check visualItemRect heights for rows 0, 1 and 44 on the startup window, and each should be 12.